The stone style options (stoneTypeB and stoneTypeW) are plain integers. Every test and drawing path passes around bare 0 to 4, and nothing says which number means which kind of stone. Give the style a named type so callers write what they mean. Keep the numbers that saved settings and typed option text already use, and treat any unknown number as generated stones.

Today StoneKind takes an int. Its switch maps 1 to mono-antialiased, 2 to mono, 3 to image and 4 to material, and every other value falls to the default generated stone. It then adds one to get the white kind. The tests assign stoneTypeB = 2 or 3 and compare with 0, so the meaning lives only in comments. I'm replacing the int with a StoneStyle enum with Generated, MonoAntialiased, Mono, Image and Material. StoneKind then switches over it and names both colours' kinds directly, rather than relying on the white kind being first + 1. The stored and typed forms have to stay the old numbers so existing settings keep working.

That leaves the decoding edges to pin down. Typing "0" through "4" gives the matching style. "5" and "-1" give Generated, not a rejection and not a clamp to the nearest style. Non-numeric text like "glass" is rejected and leaves the previous value untouched. The option-text test covers these through SetOptionFromText on stoneTypeW. The store test should check that stored 9 loads as Generated and that a saved style writes its number back. The render tests also need updating to the named values.